The command-line tool does not work on the same kind of document a window shows. Its context holds a bare picture, selection and image processor. Each step then has to clear the selection by hand when the picture's size changes. The tool also keeps its own edit-step list apart from the program's registered picture operations, so the two can drift. The tool should act on one document, the same way a window does, and it should expose every registered operation that has a step. Bad step arguments should be rejected before any file is opened.

Today Context owns a TImageBuffer, a TSelection and a TImageProc that is built over both in the constructor. Before every step, run() records the old width and height, and after it calls afterOperation. That call resets the selection and reallocates its mask when the size differs, copying what the view does. openInput does the same reset by hand. So the bookkeeping a document should own is spread across the tool. Edit steps come from registerEditSteps, a separate list, while the image processor now routes its operations through the operation registry's apply on a Document.

I'll give Context a Document and keep image and selection as reference members bound to doc.image() and doc.selection(). Existing steps that use ctx.image and ctx.selection then keep compiling. With the reference members, Context has no constructor work left, so it becomes defaulted and stays non-copyable. The references make copying unsafe anyway. afterOperation goes away. I'm relying on the document to handle the selection after size changes through its operations, and openInput calls doc.pictureChanged() instead. I still need to confirm that every step which changes the size goes through a path that does this. registerEditSteps becomes registerOperationSteps, and buildTable must be updated to match.

Step gets an optional check callback. The first pass in run() calls it with the argument, or an empty string for steps without one, before the input is opened, so a bad value fails as kUsage without touching files. I'm adding a constructor that takes five arguments and leaves out check, because I'm probably keeping brace-style registrations working that way.

Tests should pin down three things. First, a resize followed by a selection-dependent step sees a full-size cleared selection. Second, a bad operation argument exits with kUsage before the input is read. Third, each registered operation with a step is listed.